The command-line fuzz target does not check database addresses. The parser can now take a database address for a run and copy a database from one address to another. The fuzzer should confirm that any address it accepts this way actually parses as a database address.

The fuzz harness today switches on CommandLine::Outcome. For Version it checks the text. For Run it checks that the text is empty and, when a device is given, checks it against ParseDeviceOption. The command line now carries a database address for a run, and it has a copy-database outcome with copyFrom and copyTo addresses. The harness ignores all of these, so the fuzzer would miss it if the parser passed along a string it never validated as an address.

I am checking the property against DatabaseUrl::parse rather than re-implementing address rules in the harness, so the harness and the program cannot disagree. For CopyDatabase, both addresses have to parse, because the copy should only be requested after both were read. For Run, the database field may be empty, meaning no address was given. If it is not empty, it must parse. That means including the databaseurl header and adding the new case. If I only added the case, the run's database address would go unchecked, so I also add the Run check.